The console tools each stand in for the program's main window by deriving from one catch-all quiet view that implements the whole main-window interface. That interface is being broken into separate parts (status, tray, window, sound, message boxes, exit request), so a single do-nothing view no longer fits. A tool that only tracks the status text, or only needs the window's position and its question boxes, should not have to take the whole window with it. The console helpers should offer quiet defaults per part and keep today's behaviour: boxes printed, questions answered as held, exit request and visibility kept.

Today QuietView derives from monitor::MonitorView and does everything in one class. It takes an ostream, prints message boxes through a ConsoleQuestions member, answers the next question as held, and records RequestExit. It keeps an m_visible flag that starts true. It also reports HasSystemTray as true, and every other call is a no-op: status drawing, tray icons, window moves, menus and sounds. Each console tool derives its own view from it and overrides what it needs.

The monitor side is moving away from one view toward separate faces: StatusView, TrayView, WindowView, SoundPlayer, platform::Dialogs and platform::ExitRequest. They are gathered in something like monitor::MonitorFaces, which takes six references. With MonitorView gone as a single base, QuietView cannot keep implementing it. I could have QuietView derive from all six faces and carry on unchanged. That would compile, but every tool would still carry every part, including an ostream constructor it may not need. The message-window tool only wants to remember the last status text. The config tool wants a window position and question boxes, and it now attaches to a skin::MainWindowSkin instead of the whole TVorla. So I split the quiet defaults to match the faces. QuietStatus, QuietTray, QuietWindow and QuietSound are each parameterless. A QuietParts struct holds one of each for a tool that shows fewer parts and wants the rest filled in. ConsoleBoxes keeps the dialogs and the exit request together, and m_out stays protected for derived tools.

The behaviour of each piece stays as before. QuietWindow alone holds the visibility, still defaulting to true, with ShowWindow and HideWindow flipping it. QuietTray keeps HasSystemTray true, with its comment. ConsoleBoxes alone holds m_exitRequested and ConsoleQuestions. The only change is where each method lives.

Multiple inheritance is the edge case to check. The check tool's ConsoleView derives from QuietStatus, QuietTray, QuietWindow, monitor::SoundPlayer and ConsoleBoxes, and hands *this out six times through Faces(). That only works if no two face interfaces declare a member with the same name and signature. I need to confirm this across StatusView, TrayView, WindowView, SoundPlayer, Dialogs and ExitRequest. Only ConsoleBoxes has a constructor with arguments, so that tool inherits that constructor. It derives from SoundPlayer directly rather than QuietSound, so it probably plays or prints sounds itself, and I should make sure PlaySound is implemented there. The config tool overrides Position, Ask and AskYesNoCancel across QuietWindow and ConsoleBoxes. The message-window tool's view loses its ostream constructor, so wherever it is built has to change. Those construction sites still need a look.

Beyond this file, the three tools' views change their bases as described, and their includes drop monitor/TVorla.h where only the skin is needed. Anything else still naming console::QuietView has to move to the new pieces; a search will show whether any remain.

A test should check each piece on its own. A fresh QuietWindow reports visible, reports not visible after HideWindow and visible again after ShowWindow. QuietTray reports a system tray. ConsoleBoxes reports no exit until RequestExit and yes after it. Its question boxes return the held answer and print to the given stream. A test should also check that a view built from all the parts can fill every face at once, and that a call through one face reaches the right override.